The control-warning window does not cope with a failed read of open rejections. When the read fails, the failure should go to the error file once per run, not at every refresh. The warning should also stay as it was. Today it can vanish as though nothing were waiting, or the failure can go unhandled.

Today TfrmUpozorenjeKontrole::Osvezi calls DMKontrola::OtvorenaOdbacivanja only when the connection is open. If the connection is closed, it falls back to an empty list, and an empty list hides the warning and resets poslednjeVidjeno to 0. The quality-control data code now seems to report failed statements by throwing Db::Error, instead of returning empty results or filling in an error string, so a failure here would escape Osvezi. I should not turn a caught error into an empty list, because that is exactly what hides the warning while rejections may still be open. I will catch Db::Error, log it through DMKontrola::ZapisiGresku, and return early so the window keeps its current state.

Osvezi runs at every refresh, so logging each failure would flood the error file. A member flag, neuspeloCitanje, makes only the first failure of a run get written, and a successful read resets it. That needs a declaration in the header. Because the failing read is simply retried at the next refresh, there is no message dialog here, unlike the materials form. A test should cover three things: a throwing read leaves visibility and poslednjeVidjeno unchanged, repeated failures log once, and recovery followed by a new failure logs again.